The SIP message benchmark only times the incoming side. Each round is an incoming INVITE that is framed and parsed, a session made and 180 sent, then the caller's CANCEL, which gets 200 and 487 while the session is freed. The outgoing path is never measured: placing a call, taking its 180, cancelling it, taking the 200 for the CANCEL and acknowledging the INVITE's 487. Outgoing calls matter as much as incoming ones, so the benchmark should also report messages per second and time per attempt for them. It should fail if an attempt does not end as a failed call.

Today the benchmark feeds crafted INVITE and CANCEL datagrams into a TSIPClient and counts how many rang. It prints rounds, messages per second (two per round) and microseconds per INVITE and CANCEL. It exits non-zero unless every round rang. Nothing exercises Call and Hangup. So the client's own requests, and the responses it has to match back to its transactions, go unmeasured.

The hard part is that the responses to an outgoing call have to match what the client actually sent: its Via branch, From tag, Call-ID and CSeq. I can't prebuild these datagrams the way the incoming ones are built, because those values are generated per call. So I capture each outgoing message through OnSend and keep the sender's OutputBuffer. From that capture I build a response by echoing Via, From, Call-ID and CSeq, adding a tag to To, and closing with Content-Length: 0. This work happens inside the timed loop, which makes the figure slightly pessimistic, and the header comment should say so. I keep a copy of the INVITE, because after Hangup the last sent message is the CANCEL. The 200 answers the CANCEL and the 487 answers the INVITE. The client should then ACK the 487 inside the INVITE transaction.

Rather than write a separate program, I reuse the same client, and the caller endpoint acts as the server for the outgoing rounds. One edge case is the line splitting. I split the header block on '\n', so each kept line still carries its '\r', and appending '\n' restores CRLF. For the To line I drop that trailing '\r' before adding the tag. Header names are matched by exact prefix, so compact forms would not be echoed, but the client's own output decides what appears. The other open question is whether the client ends up in CallFailed after the 487. Success is counted by checking State() == TSIPClient::CallFailed after each round, which also verifies that the whole exchange was accepted.

The report counts six messages per round: INVITE, 180, CANCEL, 200, 487 and ACK. I don't directly verify that the ACK was sent, and that should be made clear. The exit code now requires both that every incoming round rang and that every outgoing round ended as a failed call. A broken transaction match then shows up as a failing benchmark rather than as a suspiciously fast number.

The OnSend connection stays in place once the outgoing loop starts. That is harmless here, since it only runs after the incoming rounds are done. The thing worth pinning down is the end state of each attempt, because that is what proves the responses built from captured requests were taken as belonging to the right transactions.